Adding a command to the main window is spread across too many places. Today the header's action table ties each entry to a member slot of TSTMainForm's action list and to a main-form member function. Captions and hints are optional pointers, with fixed fallback strings. The language switch also has to walk the table and handle special cases by hand. A new command should need only one table entry, the code it runs and its two texts. Menus, tool bar, shortcuts and captions should all follow from that entry.

The present ActionDef holds a pointer-to-member into TSTMainForm::TActionList and a pointer to a TSTMainForm member function. That forces the header to include the main window, the hints dialog and QKeySequence, and it means every command needs a slot declared on the form. Captions are nullable LocalText pointers with FixedCaption/FixedHint fallbacks, so Recaption skips entries without a caption. Menu placement, tool-bar order and separators are not in the row at all, so they probably live in hand-written setup code elsewhere.

I want a row to carry everything the window builds from. That means an Id used as the object name, Caption and Hint held by value, and a Key and an Icon name given as plain strings with "" meaning none. It also means the Menu it sits in, a Group number where a change puts a separator, a ToolBarPlace where 0 keeps it off the bar and a change of tens adds a separator, and a Checkable flag. Run becomes a std::function taking a CommandContext, which bundles references to the window, document, reaction line, grid and desktop services. That lets handlers stop being MainWindow members and lets the header need only forward declarations besides texts/Language.h and the standard headers. CommandRows() returns rows by value instead of a static table reference, since the std::function members may capture state. Document exports and languages add their own rows, so the builder has to merge those in.

Elsewhere, the language handling moves into LanguageSwitch, which follows DocumentModel::languageChanged and keeps the commands for each language. Object names change to camelCase, for example fileMenu and newDocument. Tests should drive commands through command("openDocument")->trigger(). They should check that every row's text, tool tip and status tip flip between English and Farsi and back. They should also check that only the other language's command is offered, and that menu widths and separators still come out as before.